When archiving is turned off, the step that drops the records of rams and ewes that left the farm 730 or more days ago has no error handling. A database failure there escapes uncaught, while the archiving path reports its own failures to the user. The deletion-only path should catch the failure, report it with an error message that says what could not be deleted and why, and keep whatever was already done.

Right now `DeleteOldSheep` runs the two DELETE statements, one for Rams and one for Ewes, each cut off at `cutoff(session)`, with no try/catch. A `DbError` from either one goes straight up to the caller. `ArchiveOldSheep` already wraps its inserts and its call to `DeleteOldSheep` in a try that shows an error message. So I can't just add a try inside `DeleteOldSheep`. If I did, a deletion failure during archiving would show the deletion message and then come back as if it had worked, and the archive message would never appear. The fix is to move the bare statements into an internal `deleteOldRows` in the anonymous namespace. `ArchiveOldSheep` calls that and keeps its own handler. The public `DeleteOldSheep` wraps it and shows its own `Icon::Error` message, ending with `error.description()`. The message names the 730 days, which matches `kArchiveAfterDays`. The archive message wording stays as it is.

There is no transaction here, so if the Ewes delete fails, the Rams delete has already gone through. That matches the existing archive test's rule that what was done stays. A test should put a trigger on Ewes that blocks deletes, then call `DeleteOldSheep`. It should check for exactly one message with the exact text and the Error icon, that the old ram is gone, and that the sold ewe is still there.